When a challenge is packaged with its recording but without the army's designs, the recorded units' designs are left out, so the receiver cannot replay the recording. A design belonging to the computer, named "ai_...", is also saved with its original name. The receiver's catalogue adds the prefix again, so the design arrives as "ai_ai_..." and is not found. A posted battle should always carry the designs its recording needs, under names the receiver resolves.

Today SIM_ChallengeFile::Build only calls CollectDesigns and writes the ai_designs folder when withDesigns is set. A package built with withRecording alone therefore ships recording entries whose e->design has no file behind it. Even when designs are written, the file name already has the "ai_" prefix stripped, but d->Save writes d->name as it is, prefixed. The receiver's catalogue prefixes names on load, so the design comes back double-prefixed and the recording's lookup fails. I also need to clear designs first, so a second Build does not carry over a previous list.

My plan is to keep CollectDesigns for the army case. When withRecording is set, I append every distinct e->design from GetChallengeRecording().entries, using std::find to avoid duplicates. I then write the folder whenever the list is non-empty, not based on the flag. For the name, I temporarily set d->name to the stripped name around Save and restore it afterwards, so the in-memory design keeps its real name for the running game. Rewriting the file text after saving would work too, but it is more fragile. Entries with a null design are skipped. Names that fail IsPlainFileName are still skipped as before.

A test should build a package with a recording and no army designs, confirm the recording's designs are in ai_designs, and check that a design named "ai_x" is stored as "x", while the in-memory name stays "ai_x".